The configuration type and the bridge header sit in the wrong layers. The config record lives under the CLI, and the bridge header sits at the top level, yet the push, runtime and storage code all depend on them. I want config to belong to the storage layer and the bridge header to belong with the worker code. Then the dependencies between layers match what the code actually does.

This header declares the inbox status query for the push layer. Today it includes the top-level bridge.h and cli/config.h, and inboxStatusPath takes a const cli::Config&. Push is not a CLI concern. It needs the config only to pick the feature switches and the reference version for the query string. So it should name the type where storage owns it: storage::Config from storage/config.h. It should also include the bridge header from its worker location. I'm swapping the two includes and the parameter type, and keeping the includes sorted.

This is a move of types, not a change in behaviour. The sorted form encoding and the google docs version clamp to 1, 2 or 3 stay as they are in the implementation file. Every user has to move as well: the .cc file, the push tests, gateway, runtime_call, the HTTP call site, history storage and init, which also calls storage::validate now. Test helpers move under support/. The existing InboxStatusPath tests should pass unchanged apart from the type name. No new test is needed.